The main window's list of people can only be narrowed by sex and meeting place, and it is always sorted by nickname. With tens of thousands of people, finding one means scrolling. Users want three things. They want to type words and see the list narrow as they type, with Esc clearing the search. They want a kana-row index beside the list that jumps to the first person of a row. They want to choose between nickname order and furigana order, and have the choice remembered. They also want a way to see whose birthday is coming. All of this must stay unavailable while the window is locked.

Today FillContactList asks Listing::contacts for the rows of the sex filter and the place code. It puts the texts straight into Lst_Name and the IDs into Lst_ID. There is no search, no choice of order, and nothing to move quickly through a long list. Listing sorts by the nickname alone. The first nickLength characters of each row's text are the sort key.

The order is a property of the listing, so I pass a Listing::ListOrder into Listing::contacts. In reading order it also reads Furigana and sorts on that, falling back to the nickname when a row has no reading. The choice lives in m_state.ListOrder. Startup settings read it from the "Order" key, where "1" means reading order and anything else means nickname order, so older settings still list by nickname. The view menu gets two checkable actions in a QActionGroup, so only one is ever checked. Their initial check follows m_state.ListOrder, and each one calls Mnu_Order_Click with its order. A separator follows, then an entry for the coming birthdays, which calls Mnu_Birthdays_Click.

For search I do not want to go back to the database on every keystroke. FillContactList therefore keeps the full filtered result in m_listed, and showListed decides which of those rows appear. That is why the texts no longer go straight into Lst_Name. Searching against anything beyond the listed text needs a SearchIndex. It has to be dropped whenever people change, so peopleChanged is called in every place that edits the file. Those places are a deletion, a save from the editor, the closing of the place manager, and a replaced database. If I missed one, the search would find people who are gone or miss people who were just added.

The layout changes too. The search field goes under the place combo, and the list shares a row with the index column. Lst_Name gives up 18 pixels to the index, so the column keeps its overall width. The index is twelve buttons kept in Cmd_Index. In the event filter, Esc on Txt_Search clears the text only when there is text, and the event is consumed only in that case. With an empty field, Esc passes through to whatever handled it before. Clearing the text should refill the list through the change handler.

Locking must cover the new views. The search, the index, the order and the birthdays all reveal people the way the list does. So LockMainWindow and UnlockMainWindow call setListViewsEnabled alongside the existing combo and place-manager toggles. selectPerson exists because a saved or chosen person may be hidden by the search or the filters. It clears the search first and only then widens the filters. That keeps the user's filters unless they really hide the person.

Tests should pin down several behaviours. Typing narrows the list and Esc restores the whole filter. Esc on an empty field still reaches other handling. Pressing an index button selects the first row of its kana section, or does nothing sensible when the section is empty. The two order actions stay exclusive and re-sort the list. In reading order, people without a reading sort by nickname. Every new control is disabled while locked. After an edit or a delete, the search reflects the change. The accessibility pass should also press the new buttons and menu entries.